When the editor is started with a file named on the command line as a relative path, the log records only that relative name, unlike a file chosen through Open. The logged path should be the full location, resolved against the folder the editor started in, as the Qt window already resolves it.

Today wWinMain takes `__wargv[1]` as given and builds the SaveOpening from `fs::path(__wargv[1])`. A relative argument stays relative, so whatever SaveOpening later logs is just the bare name, while a file picked through Open carries its full path. The task says the Qt window resolves a named file against the folder the editor was started in, so I want this shell to do the same: make the path absolute before handing it on, while the current directory is still the start folder.

I use the non-throwing overload of `fs::absolute` with a `std::error_code`. This runs before anything else at startup, and a throw there would kill the program over something only cosmetic. If resolving fails, I fall back to the name as typed, so the open attempt behaves as before. Paths that are already absolute should pass through unchanged. A test should start with a relative name and check that the logged path is the full one.